The project has two separate private routines that turn a code point into UTF-8, and they disagree. The RTF text builder can emit four-byte sequences. The Windows-1252 decoder stops at three bytes. Neither one guards against surrogates or values past U+10FFFF. I want one shared encoder that every caller uses and that always produces valid UTF-8, whatever code point an RTF document hands it.

Right now the RTF text builder's `push_char` calls a file-local `append_code_point`. That function handles one, two, three and four byte forms, but it encodes whatever `char32_t` it receives. A surrogate from an RTF `\u` escape, or a value above U+10FFFF, therefore comes out as bytes that are not valid UTF-8. The encoding file has its own `append_code_point` in an anonymous namespace with no four-byte branch. It only ever sees Windows-1252 table values, all of which fit in three bytes, so it hasn't broken yet, but the two copies are already drifting apart.

I'll move a single `append_utf8` out of the anonymous namespace in the encoding file and declare it in the header. It gets the full four-length encoding, and it maps surrogates (D800–DFFF) and anything above 0x10FFFF to U+FFFD before encoding. Then I'll delete the RTF file's copy and point `push_char` and `windows1252_to_utf8` at the shared function. A test should check each length, the surrogate bounds D800 and DFFF, and 0x10FFFF against 0x110000. It should also assert that `utf8_error` accepts every output.